The sample player histories include a streak record for each pitcher: his longest winning run and longest losing run. Nothing checks that these runs fit the seasons he actually pitched. A season with many wins and few losses must contain a long winning run, so a small recorded streak would be impossible. The test for streak records should catch such inconsistencies.

Today EachPlayerHasOneStreakRecord counts streak lines per player. It checks that a pitcher's streak line has wins and losses between 1 and 30. It never compares the streak with the other pitching lines. I plan to keep the streak line and sum wins and losses by year across the non-streak lines, since a player can have several lines in one season. A std::map keyed by year does this.

The bound follows from spreading out the decisions. With w wins and l losses, the losses split the wins into at most l+1 groups, so some group has at least ceil(w/(l+1)) wins. To stay in integers I check streak.wins·(l+1) ≥ w rather than dividing. The streak is capped at 30, so I compare against min(30·(l+1), w). The loss bound is the same with the roles swapped. A hitter has no streak line, so the default-constructed streak stays unused and his decisions map is probably empty. That should still be checked, because a non-pitcher with a pitching line would trip the assertion. Each failure message should name the key and the year.